When the music library is missing or unreadable at start-up, the error message can only be dismissed from the keyboard. The remote control cannot read it or answer it. A living-room setup with only a remote is left stuck. The remote should be able to see and dismiss the message, and the program should then exit with status 1.

Today the startup header declares ShowMessageBox next to RunJubo. It builds its own MessageBoxForm with hand-scaled sizes, writes the message to stderr, and loops until Enter or Escape arrives from the keyboard. Two things go wrong. The remote's screen query probably knows nothing about this box. And the remote apparently isn't listening yet while the library opens, so a socket client has nothing to talk to. I'll move the message box out to its own message_box header, built on the shared dialogs helpers (Scaled, SizeDialog) and the modal machinery. That way ScreenJson can describe it like any other dialog, with form "MessageBox", the message as the only line, one "OK" button, and selected 1. I'll drop the declaration and the string include from this header.

The contract comment on RunJubo should say that, with a runtime folder set, the remote listens from before the library opens until the program ends. I'll keep the stderr copy. Tests should pin the screen JSON for the missing-library box. A binary test should check two things: that "screen" then "enter" over the remote ends the process with 1, and that stderr holds exactly kMissingLibrary plus a newline.